The model's query code relies on a search-structure interface, but that interface is only described in a comment in the model header. A search or vocabulary that lacks part of it fails deep inside template code. The interface should be written down in one place and checked when the model is instantiated. The weight-view accessors should be renamed to IsFound, GetProb, GetBackoff and GetRest so that they read clearly as queries.

Right now every lookup returns a view. WeightsView exposes Found(), Prob(), which applies WithSignBit to strip the left-closed flag from the stored prob, Backoff() and LeftClosed(). LongestPointer exposes only Found() and Prob(). The Pointer types in BackoffValue and RestValue add Rest(): BackoffValue's returns Prob(), and RestValue's returns the stored rest field. Nothing enforces this set of methods. The model just calls them, so a search structure that gets a name wrong surfaces as an obscure error at the call site. I plan to state the search and vocabulary requirements as concepts in a separate header and static_assert them in GenericModel. Once the names are written into a contract, they are effectively frozen, so this is the time to fix them. Bare nouns like Prob and Rest sit awkwardly beside the lowercase fields and types like RestValue. Verb-style IsFound/GetProb/GetBackoff/GetRest are unambiguous. LeftClosed keeps its name.

Renaming only the accessors and keeping the bodies the same preserves behaviour. IsFound is still a null check, and GetProb still strips the sign bit. Every caller has to follow: ScoreExceptBackoff, ResumeScore and FullScoreForgotState in the model, the hashed-search tests, and probably the trie's pointer types, which still need a look. The tests should keep pinning the prob/backoff/rest values and the not-found cases under the new names. Both real search structures must still satisfy the new static_asserts when they compile.